Tests that depend on the environment skip themselves quietly with GTEST_SKIP. That includes missing IIO mocks, gpsd tools, locales and test data. In CI a skip hides a broken setup and shows up as a green run. These skips should fail in CI, stay skips on developer machines, and give clear reasons.

Today DefaultPlatform's CallbackRunWithNothingAvailableEndsAtOnce calls GTEST_SKIP when iioMotionDevicesPresent() or gpsdAnswers(GpsdEndpoint{}) says the machine has something real. The message is only "this machine has real providers". The same plain-skip pattern runs through the IIO, gpsd, conformance, locale and JSON corpus tests. If a CI runner ever has a stray gpsd on the default port, or loses its mocks, these tests go silent instead of failing. I want one shared helper, pulled in from SkipOrFail.h, so every test makes the skip-or-fail choice the same way. That is better than sprinkling environment checks into each test.

Here the check itself stays as it is. Only the outcome changes. I also make the message name what was found: IIO devices, or a gpsd at localhost:2947, which means the default platform finds something available. The CI log then says what to fix on the runner.

One case stays a plain skip even in CI: running as root, where no file can be made unreadable. The helper's own CI detection still needs a look. It should fail in CI and skip locally.